The AVX2 path of the per-feature sums is slower than it should be for univariate scoring over large int8 matrices. Today it transposes byte tiles and widens presence bytes into lane masks, and the fisher case (four sums per feature) keeps the adders busy. A 0/1 response gets no fast counting path at all. Make the vectorized sums faster, fisher included, and add a fast way to count per row against a binary response. Results must stay bit-for-bit equal to the portable form, because scores must not depend on which path runs.

The header now declares a SumBlock that holds up to kSumBlockMax row pointers, a sample stride, and s1/s0/q1/q0/c1 arrays. It also declares sum_block_portable, plus sum_block_avx2 with the same signature. The AVX2 form loads eight rows by eight samples as 64-bit words, transposes them into presence bytes, and widens those into masks that select y. I plan to rewrite it so rows are packed into presence words of 64 samples each, and a shift by 63 - s moves the bit of sample s into the sign bit. Two contract changes follow from that. The caller has to zero-pad y and yy to a multiple of 64, so the tail lanes add +0.0, and I document that on the struct. Each SumBlock also gets an `ahead` array holding the next block's rows (null when there is none), so the kernel can prefetch them while it sums the current block.

For S1S0Q1Q0 I want multiply-adds rather than select-then-add. The presence value becomes a power of two per lane, and y is prescaled by the inverse, so the product is exactly y or 0. That only works when every product is exact, which is why scale_products returns false on overflow or when a subnormal would lose a bit. In that case the caller passes null and the kernel falls back. ys and yys therefore become new parameters of sum_block_avx2. Other kinds ignore them, but every caller needs updating, and the padded buffers have to be allocated somewhere, which I still need to check.

I also add count_row_portable and count_row_avx2 for the 0/1 response given as bits, with bits past n zero. The AVX2 form takes unit stride only. Tests should check that the avx2 and portable sums match bit for bit for n not a multiple of 64 and for all three kinds. They should cover y values near overflow and subnormals where scale_products refuses, negative zeros, and the case where ahead is null. They should also check that both counting forms agree.